The app refuses to open its window on systems where the desktop is not announced through the DISPLAY or WAYLAND_DISPLAY environment variables, and tells the user there is no display when there plainly is one. It should open normally wherever a desktop exists, and still give the plain message where none does.

Right now CanShowWindow treats a window as possible only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. The first two are X11 and Wayland conventions. On a platform that always has a desktop but never sets them, the check fails and the user gets the no-display message instead of a window. The fix is to ask the platform layer whether a display exists, through a new HasWindowDisplay next to the other platform helpers. One implementation simply returns true. The Linux one probably keeps the old DISPLAY and WAYLAND_DISPLAY test, which I still need to write or confirm.

I keep the QT_QPA_PLATFORM check in this file rather than moving it into the platform layer. It is a toolkit setting, not a platform fact, and a plugin such as offscreen needs no display on any system. Empty values must still count as unset. The build also has to select the right implementation per platform, and I still need to check that. Tests should pin down four cases. With offscreen set and no display variables, a window is allowed. With every variable unset or empty on Linux, it is refused. With only DISPLAY or only WAYLAND_DISPLAY set on Linux, it is allowed. On the always-true platform, it is allowed with an empty environment.